The receiver's target-file code says what to do with a file that is already there by using a bare int: 0 new, 1 overwrite, 2 resume, 3 numbered name, 4 typed name. That same numbering is repeated in the transfer setup and in pending offers, and it is easy to get wrong. TargetFile::open is also one long function that handles the folders, the name choice and the file opening all together. The choice should be a named value that is shared wherever an offer is handled. The open logic should be split into readable steps, and its behaviour and error texts should stay the same.

Right now Request::choice is an int, and its meaning lives only in a comment. The transfer's Setup::existsChoice, with the same comment, and the manager's PendingOffer::existsChoice hold the same number, so all three have to agree by convention. A shared enum in transfer/ExistingFileChoice.h, with None, NumberedName, TypedName, Resume and the rest, gives every place the same named values. A mismatch then fails to compile instead of opening the file the wrong way. I'll include that header here and default choice to ExistingFileChoice::None. The comments that mention choice 3 and 4 get updated too. The field declarations of the transfer setup and the pending offer, and whatever code compares or sets them, also have to change. That code probably needs a look across the sender and receiver side.

open() currently parses the sub-folders, opens and checks each folder against the canonical root, picks the final name, and then opens the file, all inside one lambda-laden body. I'll keep open() as the driver. openFolders returns the target folder's descriptor, or -1 with the error text. openTarget opens the entry in that folder according to the choice. openForResume handles the resume case: it returns the existing file cut back to the resume offset, or -1 when the file is missing, when it is longer than the offer (it sets replace), or when it cannot be opened. Using plain descriptors, with -1 as failure, keeps the *at-style opening relative to the checked folder. The final QFile open mode is still ReadWrite only for a resume onto a file that was not freshly created.

Tests should check several things. Each choice should open the intended file. NumberedName with no free name should report "No free name for". A link, an existing file, or a folder at the target should give the matching error text. A resume onto a longer file should fall back to replacing it. A folder that leads out of the root should still be refused.